Filtering records by a list of codes is fiddly and easy to get wrong. Codes come with stray spaces, codes can be blank, and non-numeric entries can appear where the codes are numbers. We want one dependable way to match a column against such a list. An empty or all-invalid list must match nothing, never the blank code.

Right now each query that filters by a set of codes builds its own "in" clause from the code list. That is where trimming, dropping blanks, converting numeric codes and the empty-list case get handled unevenly. An empty "in ()" is not standard SQL. A blank entry that slips through would match rows with an empty code, which is wrong. So I want a shared helper next to checkIdentifier, declared in the header with a comment.

It takes the key (the program's own column or expression text, so it is not a bound parameter), the codes, a numeric flag and the Params list. Each code is trimmed and skipped if empty. When numeric, it goes through toLongLong and is skipped if that fails, and it is bound as a qint64 QVariant. Otherwise it is bound as the trimmed text. Every kept code adds one placeholder. If none are kept, the result is "0", which matches nothing.

Binding the values as parameters, rather than pasting them into the SQL text, keeps the quoting right. Binding them as numbers keeps the comparison numeric when the column holds integers.

Callers that build these clauses by hand still need to be moved over to this helper. Tests should check these cases:
- Whitespace is trimmed.
- Blank codes and non-numeric codes are left out in numeric mode.
- The placeholder count matches the values appended to params.
- An empty or all-invalid list gives "0" and leaves params unchanged.